Exercise answers are checked through short string codes such as "2a4" or "3ex3c", listed in one central table far from the lessons that use them. The test learner has to repeat every code. Each lesson should state the form its answer takes right where it poses the exercise. Lessons should also hand over to the course's next lesson without each one naming it.

Today parse_condition looks up short names in a sorted named_conditions table, each mapped to a ShowsExactly, Expanded, ReducedArithmetic or similar condition. The testing learner mirrors those names in its own maps to produce answers. Adding or changing an exercise means editing three places kept in step by hand. I'm dropping the named table so that parse_condition only accepts the generic "condition " text. Lessons will build condition values directly. This lesson header will therefore re-export the exercise condition types (Equivalent, ExactForm, Expanded, PartIs, ReducedArithmetic, SameNumerals, ShowsExactly and so on, plus fractions::SlotPart), so lesson code names them plainly.

run_pages also changes. It now takes a Pages object, and the next lesson comes from the course, so callers stop passing a `next` string or a Stage. Every lesson caller has to move to the new signature, and that still needs a sweep. SameNumerals' fields are renamed to answer and given. The learner should derive answers from condition values, not names. Tests should confirm that unknown non-"condition " text still yields nullopt, and that every exercise is still answerable by the learner.